The import benchmark's measure mode does not reflect how the import sheets now behave. It keeps the custom-delimited text alive after cutting it into pieces, and it hands the whole record list to the sink in one go. Its peak memory figures therefore no longer match what a real import costs. It should measure the way the sheets actually add records.

Right now `measure` reads the file, calls `parsed`, and passes the complete `records` list to `ImportRecordSink::add`. The custom-delimited branch of `parsed` builds each record from `text.mid(...)`, so the pieces hold their own strings, but `text` itself stays allocated after the function returns. The sheets have changed: the custom-delimited controller now drops its file content before adding, and every controller calls `addRecords` with a count and a callback that returns one slice at a time. Each slice takes its records out with `std::exchange`, so an added record's lists are freed along the way. The bench has to follow that, or the peak RSS it reports is higher than what users actually see.

So I clear `text` in the custom-delimited branch, since it is passed by reference, and switch to the sink overload that takes a size and a slice producer. The lambda copies the sheets' exchange pattern exactly. `records = {}` afterwards stays as it is. The bookmarks branch probably still needs its own look. A check worth making is that the added count still equals the parsed record count, and that peak memory during adding falls below the figure measured after parsing.